Flattening large JSON streams spends much of its time on bookkeeping for each value rather than on real work. Every completed key/value pair gets its own freshly built path string, even pairs too short to keep, which are then thrown away. Bare tokens such as numbers, true, false and null are also decoded one UTF-8 character at a time, even when they are plain ASCII. I want chunk processing to be noticeably cheaper on inputs with many small values. Output, the chunk's "completed" signal, path-budget errors and debug logging must all stay exactly as they are now.

Today `record` runs for every completed pair. It builds a `std::string` path whenever the value is long enough to keep or debug is on, and then always pushes a `Recorded` that owns that string into `recorded_`. So a pair shorter than `min_object_length_` with debug off still costs a vector entry, and `keep` later discards it. Each kept pair also costs one heap allocation for its path. `process_chunk_entries` clears `recorded_`, scans, prefetches `pairs_` slots by path, calls `keep` on each entry, and reports `completed = !recorded_.empty()`. That makes "some pair ended in this chunk" depend on short pairs being pushed too.

I'll make two changes. First, `record` returns early for a short pair when debug is off. Second, the paths of the recorded pairs go into one shared per-chunk buffer. `current_path` now builds its own string; I'll split its body into an `append_current_path(std::string&)` and have `current_path` call it, so both share one path format. Each `Recorded` then holds an offset and a length into that buffer instead of its own string, and a small `path_of(pair)` returns the `string_view`. I prefer this to reserving per-pair strings because one buffer grows amortised and is cleared once per chunk. Handing out views is fine as long as each view is built from its offsets at the point of use. In `record` the view is taken after the append and nothing is appended afterwards in that call. In `keep`, nothing writes to the buffer at all.

Because short pairs will no longer reach `recorded_`, the completed signal needs its own flag. I'll set `completed_ = true` at the top of `record`, reset it before `scan`, and report that. The early return also has to end the pair the way the rest of `record` does, so it must reset `pending_key_`. I'll check that the normal path clears it at the same point, so both paths leave the scanner in the same state. With debug on, short pairs are still recorded, so the debug line in `record` and the "< min_object_length" line in `keep` still print with the real path. Path-budget accounting still counts only pairs at or above the minimum, now using the appended length. The per-chunk buffer must be cleared next to `recorded_`, and the `Recorded` declaration in the header changes with it. In `keep`, the flatten callback's parameter would now shadow a local `path`, so I'll rename that parameter and the loop binding to `flat_path`.

For bare tokens, the loop in `scan` calls `utf8_decode` on every character. I'll add an ASCII branch: a byte below 0x80 is tested with `is_unicode_whitespace` directly and skipped by one byte. Multibyte characters keep the decode path, so non-ASCII whitespace still ends the token. The check for `,`, `:`, `]` and `}` stays before the branch.

Tests should check the following. A chunk whose only completed pairs are shorter than the minimum still reports completed, with and without debug. Several kept pairs in one chunk each get their correct, distinct path, including a pair with a pending key. A short pair followed by a long one gets the right path, which shows the pending key was cleared. The path budget still fails at the same point. Debug logging still masks credential paths and HAR-style name/value headers. Bare tokens still end at ASCII whitespace such as space, tab and newline. They also still end at a multibyte Unicode whitespace character, and a token containing non-whitespace multibyte bytes is read whole.